When a player picks a recording to watch in the web build, the page cannot tell whether that file was cut short, meaning it has no end block, perhaps because recording stopped early. The page should be able to learn that, and how many ticks such a recording holds, so it can warn the viewer that the replay stops partway instead of ending cleanly.

Today webChosenRecordingUse reads the chosen bytes and on failure keeps a message that the page pulls out one character at a time through webChosenRecordingErrorChar. On success it only records whether play was asked for. The recording format now has an end block, so a file can be whole, or of the earlier format that never had an end, or cut short, which is the newer format with no end block. The page cannot currently see that difference. I will keep a global chosenRecordingCutAfter, set it from recordingCutShort(recording) to the number of keys (ticks) the recording holds, and otherwise to -1. I will read it through a new exported getter.

I return a double rather than a long because a JS caller gets integers more reliably as a double through the Emscripten boundary. The value is set only after a successful read. A failed read probably leaves the previous value, so the page should check the error first. Tests should check a truncated recording reports its tick count, and that whole and old-format files report -1.